The spoken plot description tells a screen-reader user which run is plotted and what the last row reads. It never says what the dots actually do within the plot. Users should also hear which x span of the last run is visible and whether y and y prime rise, fall or stay put within it, in both English and Japanese.

At the moment the description for the typical run ends with "The last row reads x = 5.00, y = 4.00674." That gives the numbers but not the shape a sighted user sees. For y' = x − y starting at 0, y = x − 1 + e^-x and y' = 1 − e^-x, and both rise over 0 to 5. A blind user has no way to learn this. The fix is to append sentences that name the visible span of the last run and give a trend for each curve. Values that leave the plot area are reported as outside it, above or below, not as a trend. A single-point run reads "at x = 0.00 only" and states each value. A flat run reads "stays at". I keep the existing wording intact and only add to it, so earlier expectations still hold as prefixes.

This test's per-locale expectations need the extra English and Japanese sentences for the typical run. The Japanese text is probably supplied by the translation files, which still need a look. Tests should pin the rising case in both locales. The cases elsewhere cover flat, single-point and overflowed runs.